Saving a table currently copies all of its records into a fresh block just so the header can go in front, and loading takes more copies on the way in. These extra whole-table copies and buffers are wasteful for large tables. Tables should be read and written without them.

Right now TableSlot::Records is a std::vector<std::uint8_t>. PrepareTable builds a new vector of kTableHeaderSize plus the records, writes the count, HeaderWord2 and Version into its front, and copies every record in behind them before deflating. The reader fills Bytes vectors too. I am changing Records to a TableBytes type that keeps header room in front of the record bytes. The writer then puts the header in place without moving the records, and the reader inflates straight into the buffer from that room on without zero-filling it first. I could keep the vector and reserve extra space, but a vector has no way to expose bytes before begin(), so I need a type of my own. A slot that never allocated memory has no header room. PrepareTable falls back to a small local array in that case.

The tests still work on vectors in many places. This apply test takes a std::vector reference to rotate the Part and Card records, and it uses vector::insert to add a Card record. Both have to switch: the reference becomes TableBytes&, which std::rotate can still use through begin() and end(), and the insert becomes Append(pointer, RecordSize(kCardTable)). The shared helpers change in the same way. Add uses Append, Put and PutText are templated over a bounds-checked At, and there are AsBytes and AsTableBytes conversions. The tests should show that records still round-trip through save and load unchanged, including an empty slot.